Today any file handed to the stats compiler as a team file becomes a team, even an empty file, random bytes, or a game transcript. The result is a bogus or empty roster. Such a file should instead be reported in the error log with its name and path, and no team or players should be made from it.

ReadTeamFile opens the file, decodes up to kTeamFileEntries entries, and always calls BuildRoster, so the league gains a team even when the file is empty or is garbage. My fix is to judge the decoded entries before building anything. An entry counts as plausible if it is present, its jersey number lies from 0 below kHashBuckets, and its name has no control bytes, meaning nothing below 32 and no 127. If none of the kUsedEntries is plausible, I log kNotATeamFile under the record's name and path and return false. I judge whole files, not single entries, because a short file with only some whole entries must still give a team.

The signature gains an ErrorLog and a bool result, so every caller has to change. That includes CompileStats, which must now call InitErrorLog before reading the team files. The sim test should assert that a real file reads back true.